Reading a damaged or crafted archive with no -ld given can make a stage's decoder try to allocate as much memory as the archive claims. A large dictionary or output size read from the data can exhaust the machine before any check catches it. Unpacking without -ld needs a sensible default memory bound, sized from what the block's own stages declare they need. Part heads with nonzero bytes where zeros belong should be rejected as damaged.

Right now ReadBlock copies the caller's StageEnv straight into each stage's decode call. When -ld is absent, memDecompress is 0, and the decoders read that as "no bound". So nothing stops a stage from allocating a window or an output buffer of whatever size the archive declares. The fix is to compute one limit per block before the chunk loop. I copy env into blockEnv and, when memDecompress is 0, fill it with DefaultUnpackLimit(chain). That function starts from the packing default and adds each stage's declared unpackMemory, capped by half the physical memory but never below that default. Each stage then gets blockEnv with its own state pointer. An explicit -ld still takes precedence.

In ScanArchive, the head check also requires GetU32(head + 28) to be 0, alongside the CRC check, so a part head with nonzero bytes there counts as damaged. Decoders such as lzma still need to call CheckUnpackMemory and CheckUnpackOutput before they allocate. Tests should cover a huge declared dictionary failing with the "needs N MB" message and no -ld, and a normal archive unpacking as before.